The record wait that ends a history query when only debug chatter arrives is measured on the host's wall time. When the stream is fed from the in-memory instrument, whose clock is simulated, the wait does not follow that clock. The debug-mode test then depends on machine load and needs the real simulator with long silence timeouts. The wait should be measured on the link's clock so the test is deterministic.

Today RecordStream keeps a QElapsedTimer, sinceRecord. It starts the timer on the first chunk, restarts it for each record and for a pending line that starts with a date-time, and ends with OnlyChatter once elapsed() reaches recordWaitMs. That ties the wait to real time. A stream fed from a transport with its own clock, such as the memory instrument, cannot drive the wait. A loaded machine can also stall the simulator long enough to trip it.

I give each chunk an arrival time. The new onDataAt(chunk, atMs) takes the time from the link's clock, which LinkChannel exposes as nowMs(). The stream keeps chunkAtMs and lastRecordAtMs, and the wait becomes the difference between the two. onData stays for callers without a date and passes a private steady clock to onDataAt. A stream must use one of the two and never mix them, because the clocks are not comparable.

The drain has to stamp each chunk on its own thread while receiveStream runs. queryHistory then calls onDataAt with that stamp. The test should run on the memory instrument with debug lines every 50 ms among the records, and with a line every 290 ms, just under the silence.